The tiled matrix-multiply kernel crashes when built with clang. Rows of a block sit at strides that only guarantee double alignment, so the vector loads of b and the read-modify-write of c hit addresses that are not aligned to a full vector. clang emits aligned vector moves there, and they fault. GCC builds work. The kernel has to run correctly under both compilers at any address a double can have. It must also keep the tile's sums in registers and stay as fast as it is now, since this is the performance-critical inner loop.

Right now the kernel reinterprets the b row and the c row as pointers to `UnalignedLanes`. That type is a GCC vector type declared with `aligned(8)`, and the comment says it may be used at any address a double may have. GCC honours the lowered alignment. clang apparently ignores it on a vector type and still assumes natural vector alignment, so it emits aligned moves. With an arbitrary `ldb` or `ldc`, or a sub-block of a larger matrix, `b + p * ldb` and `c + r * ldc` are only 8-byte aligned, and those moves fault. The pointer cast is also the reason the comment has to defend aliasing at all.

I'll move the data through `__builtin_memcpy` into and out of a plain `Lanes` value instead. Both compilers lower a fixed-size memcpy of a vector's width to an unaligned vector move, and it never needs an aliasing argument. I considered just swapping `aligned(8)` for some other attribute spelling, but that keeps the cast and relies on clang-specific attribute behaviour again. I'll put the load and the accumulate into c behind two small always-inline helpers. They take the vector by reference, because with AVX, passing a vector by value changes the calling convention and can produce warnings or ABI mismatches. For each p the b row is copied into a local `Lanes b_row[Vectors]` before the row loop, which should stay in registers just as the cast pointer's loads did. The c update becomes load, add, store. `UnalignedLanes` goes away, so any other use of it in the project still needs a look.

A test should run the multiply on blocks with odd leading dimensions and odd column offsets, so that rows start at addresses that are multiples of 8 but not of the vector width. It should compare the results against a naive product, and it should be built with clang as well as GCC. A quick benchmark should confirm that the kernel's speed hasn't dropped.